When the benchmark fills a server database, only statistics are refreshed afterward. The freshly loaded pages are not yet marked all-visible, so index-only reads behave unlike a long-running shop's. If that maintenance step fails, the failure also goes unnoticed. The benchmark should measure realistic conditions and report failures.

Today `fill` commits its transaction and then, on a server only, runs a plain "analyze" through a throwaway `QSqlQuery` and ignores the result. That gives the planner statistics. It does nothing for the visibility map, which autovacuum would have set on a year of settled data. So right after the load, index-only scans still have to visit the heap, and the timings describe a database that is a minute old. There is a second problem: if the statement fails, the run carries on silently with unrepresentative numbers.

I want to run "vacuum analyze" instead, which covers both needs in one statement. It still can't be prepared, so it goes through `exec` with the text. I will keep the query object, check the return value, and throw `db::Error` with `lastError().text()`, matching how errors are probably raised elsewhere. Vacuum can't run inside a transaction block, but it comes after `tx.commit()`, so that is fine. The non-server path stays untouched. A test should confirm that `fill` on a server completes without throwing.